The console reprint jobs (tope, porcentaje) can only print to the printer, or with --pdf write one PDF per remission into a folder. Users who want to archive or send a whole run need every remission in one PDF file, in order, written completely or not at all. The option for this would be --pdf-unico ARCHIVO. Like --pdf, it requires --imprimir, and it cannot be combined with --pdf.

Today OpcionesDeImpresion offers --imprimir and --pdf CARPETA. ImpresionCoherente refuses --pdf without --imprimir. ImprimeSiSePide sends the report control to DirigeAPdf with the folder's absolute path and logs "pdf <carpeta>" in the Bitacora. So there is no way to put a whole run into one file. The report layer needs its own destination for this: a run document that is closed after the last note and dropped if it is not whole. I'll rely on DirigeAPdfUnico and on closing that document in ImpresionDeRemisiones, and not ask the user to merge the per-remission PDFs afterwards.

In this header I only widen the comments on OpcionesDeImpresion, ImpresionCoherente and ImprimeSiSePide to cover the new option. ImpresionCoherente must also refuse --pdf and --pdf-unico together, and a blank file name. ImprimeSiSePide resolves the path with QFileInfo and logs "pdf-unico <archivo>". The synopses of tope and porcentaje need updating too. Tests should pin each refusal, the ordering of the checks, and that a failed run leaves no file behind.